When an OSM XML file is refused as broken, the only report is "bad format" with a byte offset. That is useless to someone trying to fix the file. The refusal should give the line and column and say what was expected there, for example a number in an id, a closing tag, or a shorter name. The message should be translatable.

Today bad_format() returns only SourceStatus::bad_format and xml_.fpos(). read_node and read_way return a bare false when parse_osm_id fails, and dispatch cannot tell that apart from the parser giving up on an oversized name or a truncated file. An IoError while reading the declaration becomes the same bare result. I want a detail string on SourceResult. bad_format takes the expected thing and turns the offset into line and column through a text_position helper that rescans the file. I keep the path in fn_ for that rescan. The parser has already consumed the byte it stopped at, so I step back by one. Columns count characters, not bytes.

When an attribute is refused I record it and its value in bad_value_. I cut the value at 40 bytes on a UTF-8 boundary so a huge id stays readable. bad_element prefers the parser's own problem() when it is malformed. Tests should pin exact line/column texts, including a multibyte tag value, the truncated long id, files that end inside an element, and the name/value caps.